Every prompt (the message box and the text input) must check two things before it shows: that the before-box hook lets it, and that its owner window was not deleted while the hook waited. Today each prompt makes the owner check separately, which is easy to miss when a prompt is added or changed. The check should live in one place so all prompts behave the same.

Right now `boxMayShow()` only runs a copy of `g_beforeBox` and reports whether it allows the box. `QtPrompts::message` and `QtPrompts::input` each take a `QPointer` to the owner before that call. Afterwards they return the closed answer or `std::nullopt` when the hook refuses, or when an owner was given and has since been deleted. The hook can wait, for instance spinning events, so the owner can go away during the wait. That is why the pointer has to be taken before the hook runs. The logic is correct but written twice, and a new prompt would have to remember both halves.

I'll pass the owner into `boxMayShow` and take the `QPointer` there, before the hook's copy runs. The result becomes "the hook lets it, and a given owner still exists." A null owner means the active window, so the owner check does not apply to it. Keeping the pointer and the wait in one function also keeps their order in one place. Each caller then makes one call and keeps its own early return: the closed answer for `message`, `std::nullopt` for `input`. Behaviour should stay the same. A test should cover three cases. If the hook deletes the owner while it waits, `message` returns its closed answer, `input` returns nothing, and no box appears. If the hook refuses, the result is the same. With a null owner and a hook that allows it, the box still shows.